The backup window only backs up: in restore mode its OK button does nothing, and the program offers no way to open a restore. The restore path needs to work end to end, and its screens need screenshot coverage in both modes for review.

This file holds the screenshot tests. Today it covers the user-security and new-user windows, and it has nothing for TfmBackup. In the window itself, BitBtnOkClick calls runBackup only when BackupMode is set, so restore mode is a dead end. The new restore path will share the progress callbacks with backup, with the file caption passed in as a key. It will also get its own catalog entry, "Restore", that opens the window with BackupMode false. The caption and button text differ by mode, so one screenshot is not enough.

I'll add a BackupAndRestore test. It builds a single TfmBackup on dm.dsOndrel and programFolder() and reviews it as "fmBackup". Then it hides the window, switches BackupMode off, and reviews it again as "fmBackup-restore". Hiding the window between the two reviews follows the existing hide-then-next pattern. This probably relies on FormShow re-reading BackupMode when the window is shown again, which still needs a check.